A pin's ring is drawn around the image, and so are the eight resize panels. Today every window either takes the pointer wherever it is drawn or is fully click-through. That means invisible resize bands need separate windows of their own. A click that raises a window also changes which of our windows stand over which, and nothing reports it. Pin chrome then shows through, or catches the pointer, where another pin covers it. Windows should take the pointer only where intended, and the app should learn when the stacking changes.

Right now the floating-windows interface has setClickThrough. It lets a whole window pass clicks or stop them, and nothing in between. A window therefore receives the pointer across its entire drawn area. Because of that, the resize handles probably live as separate panel windows. I want one window, the ring, to carry both what is drawn and unseen bands that take input, while ignoring the rest. So the interface gains setInputRegion. It takes an optional region in the window's logical coordinates. An empty region means input lands nowhere, and no region means input lands wherever the window is drawn. On X11 the logical rectangles must be scaled by the device pixel ratio and grown out to whole pixels. The region only lasts until the native window is recreated, and setClickThrough resets it, so callers have to apply it after that call.

The second gap concerns stacking. When a click raises an owner, or a window manager frames a new window, its satellites follow, and nobody hears about it. So I add a signal, satelliteOwnersRestacked, which fires at most once per event-loop turn. The workspace can use it to recompute which pins cover which. The fake implementation needs a matching input field, a reportRestacked helper, and an underPointer that respects the input region. Tests should pin down three things: hit testing inside and outside the region, that an empty region takes nothing, and that several restacks within one turn emit the signal only once.